The declaration of CargarPrestacionesComTra in the FrmUsoPreTra header does not follow the project's formatter layout, and the same drift shows up in sibling forms and tests. The declarations should be re-wrapped to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the declaration of CargarPrestacionesComTra breaks its parameter list earlier than it needs to. `fuente` goes onto the second line even though it fits on the first within the column limit. This probably comes from an older or hand-made wrap. Judging by the lines nearby, the formatter packs as many parameters as fit on each line and aligns the continuation lines under the opening parenthesis. The matching CargarPrestacionesCom in FrmUsoPre has the same kind of drift, and so do its call site, the test fixture's InsertarFila calls and the FrmDudRepRre control setup. I re-wrap them together so one formatter pass leaves the whole tree clean.

I don't hand-tune the wrap a different way. That would only drift again the next time the formatter runs. The parameter names, types and order stay exactly the same, so there is no effect on the ABI or on callers. No new test is needed. What should hold is that the build and the existing tests are unaffected, and that running the formatter over these files again leaves them unchanged.